The Morvex Steel Mass Calculator 2.0 window loads its window icon, every toolbar button picture and the icons on the Command1, Command2, Command4 and Command5 push buttons from SVG resources. We want these to come from PNG images instead. SVG icons depend on the Qt SVG image plugin being present at runtime, and where it is missing the buttons and window show no pictures. Raster images also match the small fixed sizes these controls use, 16 x 16 or 16 x 15.

Right now Form1's constructor sets the window icon from ":/icons/app.svg". In setUpToolbars, each toolbar's icon path is built from the toolbar number and button index: for toolbar 2 the index is zero-padded to two digits (t2_01, t2_02, ...), and for the others it is t<number>_<index>. All of these end in ".svg". The pictures array maps Command1 and Command2 to copy.svg, Command4 to grow.svg and Command5 to shrink.svg. The dependency on SVG rendering is the problem. QIcon needs the SVG icon engine or image plugin to draw these, and probably fails with no error when that plugin is not deployed.

The least disruptive fix is to keep every base name and the whole path scheme, and change only the extension to ".png". I keep the zero padding for toolbar 2, the unpadded form for the others, and the shared copy image for Command1 and Command2. Building the path from a lookup or inferring the extension would be more machinery than a format swap needs. The size logic stays as it is: the comment about 16 x 16 for T2 and T3 and 16 x 15 for the others, and the fixed QSize(16, 16) on the push buttons.

Other parts of the project also need changes. The resource file has to list the new PNG files under the same ":/icons/" prefix, with names matching exactly, including the two-digit t2 names. Any SVG-only module or deployment setting should probably be checked. A test should confirm that each resolved path exists in the resources and gives a non-null QIcon, for every toolbar and each of the four command buttons.